The goniometer panel's square canvas is sized only from the height the caption leaves, so in a narrow panel the square probably grows wider than the row has room for beside the correlation column. The square should instead take whichever limit is tighter: the width left after the correlation column and its spacing, or the height left after the caption. It should stay square and never spill past the panel's bottom or side.

Today the QML test only checks that the canvas is square and at least 150 points. That matches a layout driven by height alone. Nothing stops the square from claiming more width than the row has once the correlation column (110 wide) and the spacing (24) sit next to it. I want the square's edge to be the smaller of two lengths: the row width minus 110 and 24, and the remaining height. I would rather do that than cap the size at some fixed number, because the panel is resized freely and a fixed cap either wastes space or still overflows. Only the QML layout needs to change. The canvas C++ item just paints at whatever size it is given, so it can stay as it is.

The tests have to pin down both limits. At the existing 292-wide window, width is the binding limit, so the canvas should be exactly 158 by 158. Comparing against an exact double is fine there because the value is pure arithmetic on whole numbers. For the other branch I reuse the correlation test but widen its window to 500 by 220, so the height decides. There I check that the canvas is square and larger than 158, and that its bottom edge, mapped to scene coordinates, stays within 220. That last check catches a square that grows past the window. The rest of that test, the dash shown over an unlit bar, should behave the same at the wider size.